When the user has replaced one of the program's own files with a symbolic link to a file elsewhere, a whole-file write through the program should write to the file the link leads to. That target should keep its mode, the link should stay a link, and no temporary file should be left beside the target. This matters for every rewrite and for every copy onto such a name. Both cases need a test so that a later change cannot quietly turn the link into a plain file or change the target's permissions.

The atomic-write tests already cover a link planted under a temporary name. In that case the write must not follow the link, and the outside file has to keep its bytes and its 0644 mode. The opposite case has no test: the user deliberately links one of the program's real files elsewhere. Replacing the name by rename would drop the link, and creating the new file would use the program's own mode instead of the target's. I want one test that pins down the behaviour the whole-file writers should share. Other tests in the change cover the account window writing MAIL_DATA.txt through a link, so the shared writers in common/atomic_file.h are where that behaviour should live. Several sources now include that header; one of them probably stops using common/text_file.h directly.

I put both paths, write_lines_atomic and copy_file, into a table of cases rather than writing two near-identical tests. Each case links a 0644 outside file into SYSTEM_F under its own name and runs the write. For the rewrite I pass 0600 on purpose. If the result still reads 0644, the target's mode won over the requested one, which is exactly the claim. The copy takes its data from a seed file inside SYSTEM_F.

For each case the test checks two things: the link is still a symlink, and the outside snapshot shows "420 " followed by the new bytes with their CRLF endings (420 is 0644 in decimal). After both cases it checks that the outside folder holds exactly two entries, so no temporary file was left beside either target. SCOPED_TRACE marks which case failed.